All of the engine's settings sit in one global options object owned by the UCI layer. That object mixes book settings, tablebase switches, the front end's UCI-mode flag and the "game started from the start position" marker. Because of this, the search, the book code, tests and fuzzers all depend on the UCI options header, and tests have to save and restore the whole object by hand. I want each subsystem to own its own settings. I also want the console front end to keep only its own state and to live in the program's namespace, so that the pieces can be tested and reasoned about separately.

Right now this console file includes "uci/options.h" and "search/threads.h" and holds a global `ClassicOptions Options`. `new_game` resets chess960, reads `StartFen` into `GamePosition` and sets `Options.inBook = true`. `start_program` checks `TT.entries` after allocation. `quit_program` lives here and stops threads, releases the table and caches, then exits.

The plan is to split `Options`. Book state moves to `BookConfig` in "book/settings.h": `gameFromStart` replaces `inBook`. Tablebase use moves to `SearchConfig`. Besides `GamePosition`, the only state left in this file is the front end's own, a `FrontEndState FrontEnd` declared in "uci/front_end.h". The uciMode flag in the report code already reads `FrontEnd.uciMode`.

Resetting to the start position is needed from more than one place, probably the UCI "position startpos" path too. So I pull it out of the anonymous namespace into a `set_up_start_position` that reads the FEN and sets `gameFromStart`. `new_game` still clears chess960 first.

The search no longer calls into the UCI layer directly. Startup therefore has to install the reporting callbacks and the root hooks (book and tablebases) through `install_reports` and `install_root_hooks`. The search tests call `install_root_hooks` themselves for the same reason. The table member is now `TT.slots`. `quit_program` leaves this file because shutdown belongs with the front end's other teardown; `console_loop` still calls it, so it must be declared somewhere this file includes, which needs a check. The threads header is then unnecessary here. Everything is wrapped in `namespace classic`.

Tests should pin down two things. First, a new game leaves `BookConfig.gameFromStart` true and the position at the start FEN. Second, the book and search suites can rely on a config guard instead of copying the options by hand.